A JPEG can reach the decoder two ways: from a file source, or from bytes already in memory. Each way has its own copy of the damage check, the size check, reading the orientation and decoding, and the copies have already drifted. The source path reports a picture it cannot read to the end as a changed file. The memory path ignores that case. Both paths should run the same checks, in the same order, and refuse a picture the same way, so a fix to one cannot miss the other. The comment on `PlaceOf` also promises more than the function returns, and should be corrected.

Today `DecodeJpegFrom` takes the whole file in `whole`. It runs `IsPictureUndamaged` and `IsSizeTaken` on it and reads the orientation with `ReadJpegOrientation`. It then frees the buffer by swapping in an empty vector and decodes from the `ByteSource` through `DecodeOrSay`. If the decoder sets `unreadable`, it replaces the reason with `Text::kFileChanged` and fails. `DecodePngOrJpeg` repeats the same two checks and the orientation read on its memory buffer. It also calls `DecodeOrSay` with its own `unreadable` flag, but it never looks at the flag and carries the note that memory is always read. So two copies of one sequence exist, and only one of them handles the unreadable outcome.

I want to split the sequence into two steps that both callers share. The first runs the checks on the bytes in memory and returns the orientation. The second decodes a checked JPEG from a source and turns `unreadable` into the changed-file reason. The split has to fall exactly there, because `DecodeJpegFrom` must release `whole` between the checks and the decode. A single helper that checked and decoded in one call could not free the buffer before decoding, and the buffer would stay alive through the whole decode. Both helpers belong in an anonymous namespace, since only these two entry points use them.

The checking step returns 0 for a refused picture, and the reason is already set by whichever check failed. This works only if `ReadJpegOrientation` never returns 0 for a picture that passes. It probably returns 1 or more, with 1 meaning upright, but I need to confirm that. Otherwise a good picture would be refused with an empty reason. On the memory path, `unreadable` is handled now too. A `MemorySource` should never set it, so behaviour there should stay the same, and any source that did fail would now be reported rather than passed off as success. In `DecodeJpegFrom`, `whole` is still emptied even when a check fails, which matches what happens when the decode itself fails.

Nothing outside needs to change for this. The callers of `DecodeJpegFrom` and `DecodePngOrJpeg` keep the same signatures, and the splash-fit check after decoding stays with the callers. The comment on `PlaceOf` says it also reports how much is left. It only computes the position from the reader's `at` minus the bytes still buffered, so I will trim the comment to match.

Tests should pin down that both paths agree. A damaged JPEG and an oversized JPEG must fail with the same reason from memory and from a source. A rotated JPEG must come out with the same orientation either way. A source that cannot be read to the end must fail with the changed-file reason. A normal JPEG with no orientation tag must still decode from both paths, which also guards the 0-means-refused convention.